The VST wrapper carries its own private helper for turning a single preset's fixed-size, possibly unterminated name buffer into a string. The library's preset type should be the one place that knows how to read that name. The wrapper should use it, so program names and MIDI program names stay consistent with the library's behaviour everywhere.

Right now the file has a local `singleName` in its anonymous namespace. It builds a std::string from `single.name` using `strnlen` bounded by `sizeof(single.name)`, so an unterminated buffer is still read safely. Two places rely on it: `formatProgramName`, which prefixes the single number from `getSingleNumberAsName`, and `getMidiProgramName`, which copies into `info->name`. This rule about how long the name is belongs with `k1lib::SinglePreset`. Other code, such as test helpers and benchmarks that set `s.name` directly, probably needs the same reading. A second copy of the rule here risks drift.

So I'll delete the local helper and call `single.getName()` at both sites. That assumes the library's `getName` has the same bounded, stop-at-NUL behaviour. I still need to check that it returns a std::string, or something with `.c_str()` that `copyText` accepts. The edge cases to cover are a name that fills the whole buffer with no terminator and an empty name. A library-side test of `getName` for both cases, plus a check that `formatProgramName` output is unchanged, would pin this down.